Computing statistics over many hosts keeps every host's working state alive until the very end, even though the store feeds hosts one after another. Memory should scale with a single host at a time, and the statistics, outages included, should come out as before.

Today `StatisticsBuilder` keeps a `HostState` per host in `hosts_`, a node-based map so that `current_` stays valid. `HistoryStore::Stats` walks the chosen series one at a time, yet every host's state, including its outage tracker, stays in the map until `Finish`. With many hosts that adds up for no gain, because once the loop moves past a series none of its samples come back.

I want a way for the caller to say a host is done. That call settles the host's outages, copies them into a builder-level `ended_` vector in the order hosts end, and erases the map entry. I'd rather do this than lean on the `currentHost_` switch inside `Add`, since the last host never switches and the caller knows exactly where each series ends. If `current_` points at the erased state it must be reset to null, or the next `Add` would use a dangling pointer. Ending an unknown host does nothing. `Finish` starts the outages from `ended_`, and I still need to check how it treats hosts that were never ended. `Stats` calls this after each series. A test should check that multi-host statistics, and the order of their outages, match the results from before.